When two counters delete the same purchase voucher at almost the same moment, nothing guards against its stock being taken off twice. This case is already covered for other records, such as top-up deletes. We want the race tests to cover purchase voucher deletion as well. The voucher's stock should come off exactly once, and the second delete should find no lines and change nothing.

The race test file has a table of RaceCase entries. Each entry has a setup that prepares a Shop, an action that each counter runs, the expected results per counter, and a check of the final state. There are cases for ledger rows, tickets and top-up records, but none for deleting a purchase voucher. Shop stores the key of the record a case deletes in `row` and `otherRow`, which are qint64. A purchase voucher is saved and deleted by a string key, so I'll give Shop a QString `voucher` field instead of forcing the key into `row`.

In setup, I save a purchase through savePurchase. It probably records the operator, so I set one with setCurrentOperator and include core/session.h for that. Then I confirm the shampoo stock rose from 10 to 15. Each counter calls deleteVoucher on the same voucher and expects an empty result. Whether deleteVoucher really is a no-op when the lines are already gone still needs a look, since the later delete should quietly do nothing. The final check pins stock back at exactly 10, not 5, and zero rows left in jh. That catches a double subtraction as well as leftover lines.